Today each job's reader posts its ending (done or failure) straight to the main window, and the progress view then tells the task engine. Because of that, the engine only learns a job ended through the UI. Instead, the engine should receive each job's end directly and decide what happens next. The main window should still get progress, and when there is no engine it should still get the old done/failed messages.

Right now StderrReader ends by posting either a CompletionRecord as WM_TASK_DONE or a FailureRecord as WM_TASK_FAILED to args.mainWindow, inside control.postIfLive. The engine only hears about it because ProgressView::OnDone and OnFailed call Engine().CompleteTask and FailTask. That gives the UI the job of driving the engine's bookkeeping. I want the reader to report its ending to the engine, and let the engine decide what follows. The engine can then post done or failed to the UI itself.

In ReaderArgs I add two fields. One is an engine receiver. The other is the job's serial, which travels with the end record so the engine can probably tell a stale end from a current one. mainWindow stays the receiver for progress, and I update the header comment to say so. When engine is null, the old WM_TASK_DONE / WM_TASK_FAILED path must still fire. A test should cover both routes. It should check that the serial, the done flag, the reason and the progress arrive intact. It should also check that no ending is posted once the job is no longer live.